The sgn.dat loader refuses some colour lines that probably ought to load: a negative component ("-1 0 0"), a fourth number ("1 2 3 4"), an empty colour, and comma-separated values ("1,2,3"). Files containing these should load. Real errors must still be refused, naming the file and line.

The test ABadFileIsRefusedNamingTheFileAndLine takes a valid file and replaces one line per case. It then expects the load to fail with a message that starts "sgn.dat line N:", or "sgn.dat:" for the line-count case. Today the cases at indices 66, 67, 69 and 70 expect failures for "-1 0 0", "1 2 3 4", "" and "1,2,3". Once the parser accepts those forms, those four cases would wrongly fail the test, so they leave the table. I keep everything that is still an error. "255 255" stays, with its full "is not three whole numbers" message. "0 0 256" stays, so the upper bound still holds. "red green blue", the control character U+0009 in the letters of figure 2, and the "71 lines; 72 are needed" count check also stay.

Dropping the cases only stops asserting a failure. It does not say what these lines now turn into. I still need to check, and probably add, a test that loads each tolerated form and pins its value. For a negative component, that means deciding whether it is clamped or treated some other way. I also need to decide what an empty line yields, and whether a trailing fourth number is ignored.